Level scripts can query the money and the active car, but they have no way to act on the level's vehicles or their weapons. They cannot set car parameters or brakes, spawn, use nitro or abilities, read the player's speed, slide, direction, mass, damage or death, apply impulses, jump, throw, damage or kill the player. They also cannot fire weapons by name, cause explosions, or switch a vehicle's weapons. Scripts should be able to call these by the names they already use, such as Shot, SetCurrentWeapon, GetPlayerSpeed, DamagePlayer and KillPlayer. Without them, levels that depend on these calls do not play.

The script-function header in namespace scriptfn currently ends with the money and active-car entries (SetMoney, GetMoney, GetActiveCar), so the vehicle and weapon calls the levels make have nothing to bind to. I'm declaring them here in two groups. The first covers the level's vehicles: driving, nitro, abilities, player state, impulses, damage and death. The second covers weapons fired by name and a vehicle's own weapons. Every one keeps the plain int(lua_State*) signature that the other entries use, and each takes the name a script calls. A parallel set under other names would just need mapping back to those script names.

The definitions need support on the vehicle class. That means DamageVehicle and KillVehicle, next and previous weapon selection through a shared ChangeWeapon step, fire and mine-drop requests, a forward direction, and stored values for ability count, gloom, damage message, time bonus and mines. Damage carries edge cases. Life clamps at 0. "say_critical" fires only as life first crosses kCriticalLife. "player_dead" is reported once per life, and damage returns false once the vehicle is dead. Weapon stepping wraps around, and when no slot is named it leaves none selected. The sound files already share a vector-reading helper, so I'll use ReadVectorArgs there instead of a local copy. Whether that helper is declared somewhere both files can reach still needs checking.

The registered-name test table gets entries for Shot, SetCurrentWeapon, GetPlayerSpeed, GetPlayerSlide, GetPlayerMass, IsInGloom, IsDamageMsg, IsDarkLeft, IsLightLeft and DamagePlayer, each with its expected answer string. I'll also drop the duplicate LoadRenderObject key there. Beyond the registration check, a test should pin the once-only death report and the wrap-around weapon stepping.